When the program runs out of open file descriptors, its error messages show only the bare system text, or sometimes "unknown error". The user cannot tell that the process hit its open-file limit, or how high that limit is. The message should name the condition plainly and say how many files the program was allowed, for example "Too many open files: the program has all 32". Every place that reports an OS or filesystem failure should word the reason the same way: the part-file journal, the atomic output file and reading the settings file.

This file turns OS failures into `Failure` messages in two ways. `errnoText` returns `std::generic_category().message(errno)`, or "unknown error" when errno is 0. Every `std::error_code` path instead appends `error.message()` directly. That covers `createTemporary`, `prepareForRename`, `syncFoldersAfterRename`, `copyBesideTuneFile`, `moveAcrossVolumes` and `replaceTuneFile`. The other modules follow the same habits. The atomic output file has `systemReason` and many `error.message()` calls. The settings reader's `errorText` doesn't guard against errno 0 at all. None of these can add context. For EMFILE, the user gets "Too many open files" with no hint that this is a per-process limit or what the limit is.

I plan one shared `reasonText` helper with two overloads, one for an errno value and one for a `std::error_code`, and every reporting site goes through it. That is better than patching EMFILE handling into `errnoText` alone. The bulk of the messages in this file come from `error_code` values that never pass through errno, so a fix there would miss most sites. It would also leave three modules phrasing the same failure three ways. With a single helper, the rlimit lookup and its wording live in one place.

Some edge cases matter. The "unknown error" fallback for errno 0 that `errnoText` and `systemReason` have today must survive inside the helper. That way the settings reader also gains the guard instead of losing it. The `error_code` overload has to recognise EMFILE whatever category it carries. Filesystem calls may report through the system category rather than the generic one, so comparing against `std::errc::too_many_files_open` is probably safer than comparing raw values. The helper also has to cope with `getrlimit` failing, or with an unlimited limit, by falling back to the plain text. Call sites keep their surrounding sentences, including the `journalKept` and `bothKept` suffixes. Only the reason part changes. In the output-file module, two throws grow past the line width and need rewrapping.

A test should pin down the real exhaustion path, not a simulated errno. It forks a child, drops `RLIMIT_NOFILE` to 32, and opens `/dev/null` until `open` fails. It then calls `readSettingsFile` and checks that the failure text names the settings file and contains "Too many open files: the program has all 32". The child reports through its exit status, so the parent's descriptor table and test harness are untouched. The test also needs the POSIX headers for `fork`, `setrlimit`, `waitpid` and `open`.